Counting a candidate's votes and moving votes between leaders both scan every voter block in the people list on each call. When a long run of these calls happens in a row, such as a full round of vote movement over a large electorate, the cost grows with blocks times calls and becomes a noticeable slowdown. Callers running such a bulk phase need a way to make per-candidate lookups cheap for its duration. Totals, the block chosen as target, and the list order in which source blocks give up votes must all stay exactly as they are now.

Today `GetCandidateVotes` walks all of `persons` and sums `votes` for blocks whose `candidate` matches and whose category is not `kAlienated`. `MoveVotes` is worse. It calls `FindPerson` for the target, then walks the whole list once to total what the matching source blocks can give, then walks it again to take the votes in list order. Each call is linear in the total number of blocks, even though only one candidate's blocks matter.

My plan is a per-candidate index that maps each leader to its blocks, kept in the order they appear in `persons`. I don't want it always on, because then every mutation of the list would have to maintain it. Instead it is active only inside an RAII scope object that a caller opens around a bulk phase. The scope resets the index on entry and on exit. Outside a scope, a single helper, `forEachBlockOf`, falls back to the plain linear scan, so results stay identical either way. The index fills lazily: each query first appends any blocks added since the last query, so a target block that `MoveVotes` creates gets indexed on the next lookup. If `persons` has shrunk below the indexed count, the index is rebuilt from scratch. The index is only correct when blocks are appended and never reordered or reassigned to another candidate. I need to check that nothing inside a scoped phase changes a block's `candidate` or reorders the list in a way that keeps the size the same or larger.

In `MoveVotes`, I make a single pass over the source leader's blocks. That pass both totals `left` and gathers the matching blocks into a reusable `sources` vector, and the giving loop then runs over that vector. Giving still happens in list order because the index keeps append order. The target search now uses `matches(block, toLeader, toCategory, party)` over the target leader's blocks instead of `FindPerson(..., nullptr, party)`. I should confirm that `FindPerson` with a null third argument picks the same first block as `matches` does. The sources are collected after the target may have been appended, which is the same ordering the old code had.

Other work this needs: the header has to declare the index struct (its blocks map, `indexed` count and `active` flag), the scope class, `indexedBlocks`, the template helper and the `sources` member. The index is changed from a const method, so it needs to be `mutable`. The bulk-phase callers also have to open the scope.

Tests should check that `GetCandidateVotes` and `MoveVotes` give identical totals and block contents with and without the scope. They should also check that sources give in list order when `left` runs out partway, and that a target block created inside the scope is found by later calls. Finally, the index should be gone after the scope ends, and a candidate with no blocks should give zero rather than crash.